Writing a document over and over should give the same markup every time, but it does not. White space in a pre can be merged into a script, and a script's text is written trimmed, so that white space is lost. Form controls, maps and objects also get indentation written inside them, which reads back as stray blanks next to their text. Their content should be written exactly as it stands.

Today Merges lets a white-space-only text node that follows k inside a pre fold into k. It refuses only when k is empty or matches the file-local KeepsTrimmedContent list: button, input, textarea, select, option, optgroup, map and object. A script is not on that list. A script's text is written trimmed, so white space merged into it is dropped, and the next read sees different text. Separately, the writer leaves only noscript content unindented. The elements the document keeps as markup text do get line breaks and tabs put inside them. Those survive the read and become blanks beside the text around them.

Both places need the same test. So I am moving the local helper onto the element as a public const member, KeepsContentAsText, declared in the header with a comment. Merges will also refuse when k is a script. The writer's WritesContentUnindented will treat these elements like noscript. I am keeping script out of the shared predicate because its problem is trimming on write, not being kept as markup text. Tests should cover white space after a script inside a pre, and indented writes of a select or textarea. Each should show that a second write gives the same text as the first.